Filling a memory image from a base image that still holds DXT-compressed blocks does not work today. The fill routine reads plain pixels only, so a DXT source (colour or alpha) either fails or produces garbage. Callers should be able to hand such images straight to FillMemImageFromBaseImage and get correctly decoded pixels in the view. The base image may be decoded in place as part of this. The function's signature and header comment should say plainly that the inputs can be modified. A regression test should cover a DXT1 source.

Right now FillMemImageFromBaseImage takes const BASEIMAGE pointers for both the colour and alpha images and goes straight into the per-kind conversion. That conversion reads plain pixels only. A base image whose format.dxtCode is nonzero holds compressed blocks instead, so the converter would treat block bytes as pixels. The fix is to run DecodeDxtBaseImage on the colour image, and on the alpha image when one is given, before any conversion. A failed decode makes the whole fill return -1, which fits the existing rule that a negative return means failure.

I am decoding in place instead of into a temporary copy. That avoids a second allocation, and later fills from the same base image become cheap. The cost is that the parameters can no longer be const. The signature in both the header and the implementation has to drop const, and the header comment should say that DXT images are decoded in place. Any callers that pass const base images will need a look. In the test file the helper RunsOf takes a const BASEIMAGE& and passes it into the fill, so it has to become non-const too.

The test should pin down two things. First, a single DXT1 block whose colour 0 is pure red in RGB565 (0xF800) and whose texel indices are all 0 has to land as 0xF800 in every pixel of a 4×4 view. Second, base.img.format.dxtCode has to read 0 afterwards, which confirms the in-place decode. The block buffer comes from TrackedAlloc so that the decoder can free or replace it cleanly.